The source preview table in the delimited utility window often does not show every line of the file at once. When the lines are long, or the font size or display scale is larger, the last columns sit behind a sideways scroll. The user has to scroll to see a line they are choosing a field or insertion point from. The preview should open wide enough to show every line it displays, at any font size or scale.

Right now the preview's minimum size is fixed once, when the table is built. The width is averageCharWidth times 60 and the height is seven rows of line spacing plus six. After that, the refresh code fills the cells and calls resizeColumnsToContents, so the columns can add up to far more than that fixed width. Each file line is a column, so this is what pushes later lines out of view. Sixty average characters is a guess that knows nothing about the content, the number of lines, or the header and scrollbar chrome.

I'll keep only the minimum height at construction. After resizeColumnsToContents I'll sum the real column widths. To that I add the vertical header's size hint width, two frame widths, and the vertical scrollbar's size hint width, because a scrollbar may appear when there are many rows and would otherwise eat into the viewport. I'll set that as the minimum width, still floored at the old 60-character width so a tiny file doesn't shrink the dialog. Since this runs on every refresh, the width follows the content.

The test should check that the right edge of the last line's column, columnViewportPosition plus columnWidth for column 4, fits within the viewport width, so nothing is hidden behind horizontal scrolling.